All program state lives in one large `Primary` object. Every function, including the tests, has to build the whole thing even when it only touches the team grid or the profile pool. That hides what each routine really depends on and makes small tests carry unrelated state. The state should be split so that team-shape and grid logic work on team data alone, position-list building works on pool data alone, and the tests exercise each with only the state it needs.

Today the tests build a `Primary` for everything. That covers `ClearTeamGrid`, `AddParticipant` and `BuildPositionList`, though each of them uses only a slice of it. `ClearTeamGrid` and `AddParticipant` read `TeamCount`, `TeamSize`, the grid and `ParticipantList`. `BuildPositionList` only reads `ProfileTable` and writes `PositionList`, `PositionIndex` and `PositionCount`.

Alongside this, the state is being split into a pool part and a team part. There is probably a setup part as well, since objective handling now takes a `SetupState`. `PoolState` gets its own constructor, which seeds a single empty profile, position entry, index and count. `BuildPositionList` now takes a `PoolState&`, and the recommendation and objective code take the narrower pieces.

The test file has to follow. I'll include the pool and team headers in place of `Primary.h`. The grid and participant tests will construct a `TeamState`, assuming that type carries `TeamCount`, `TeamSize` and `ParticipantList` and that the grid and participant functions accept it. That still needs a check against the team header.

The position-list cases will use a `PoolState`. They clear its `ProfileTable` and push the case's profiles, then compare the resulting list text and `PositionIndex`. Those expectations should stay unchanged, because the logic has only moved. One detail to keep in mind is that entry 0 belongs to profile 0: when profile 0 has no position, that entry stays empty and the first position found becomes entry 1. The case {"A","B","A",""} giving list {"A","B"} and indices {0,1,0,0} pins the other side of that: profile 0 has a position, so it takes entry 0.

The grid tests keep pinning two things. Shrinking drops people in later slots, and a shape over the limit is refused while the state stays as it was.